The byte-count wording ("1 byte", "512 bytes", "3.2 KiB", "3.2 MiB") is built in two places: the window's status text while a run works, and the runner's "out of memory reading" headline for a setting file. The two copies can drift apart, so both messages should come from one shared way of writing sizes.

Today the window's status code has its own byteCountText, declared in this header. It special-cases 1 as "1 byte", writes other counts under 1024 as "N bytes", and divides down through KiB, MiB, GiB and TiB with one decimal place. The runner has a private fileSize with the same unit loop, using its bytes helper for small sizes, for the SettingFileTooLarge headline. I want one function in the runner, next to outcomeWords and outcomeLine. The window already calls into runner (runner::displayText), so the dependency stays one-way; putting it in the window would make the runner reach up into the app.

So I drop the declaration here, keep a pointer in runStatusText's comment, and have the status text call runner::byteCountText. One edge to check: the runner version sends everything under 1024 through bytes(), so bytes() must still say "1 byte" for 1. Callers or tests that used the unqualified name need updating. Tests should pin 0, 1, 1023, 1024, a MiB and a GiB value, something beyond a TiB, plus the headline and the status line.